Starting a scan from FindGame freezes the window until the whole folder tree has been walked. On a large library the window stops answering, no rows appear until the end, and Stop does nothing during the walk. The scan should walk the configured game folders without blocking the window. Rows, progress and the list of files it does not recognise should appear while the walk goes on, and Stop should end the walk promptly without adding anything it meets afterwards. The finished result must match what the synchronous FindGameOfFolder produces for the same folders: the same rows, the same versions, the same lookups in the same order, and the same progress.

At the moment FindGame calls runScan, which runs entirely on the calling thread. runScan either calls FindGameOfFolder for a single parameter folder, or shows the settings message when no root folder is set, or goes through the setting rows 1 to SettingKeys::folderRows and calls FindGameOfFolder on each enabled path until one of them fails. Only after all of that does FindGame clear m_walking, hide the loading panel and call endRunWhenDone. So the event loop gets no time for the whole walk, and Stop cannot run until the walk is already over.

My plan is to split the work. The worker does the disk work: it lists folders, recognises package names and writes markers. The main thread applies what the worker reports, in order. A FolderWalk class reports each thing it meets as a WalkEvent to a sink and checks a cancel flag. I run it on a dedicated m_walkPool. Results come back through BackgroundDelivery, which probably makes sure nothing runs against a destroyed GameLibrary. On the main thread, applyWalkEvent does what the serial walk does at each step: it adds the game, starts lookups and updates progress. That keeps the serial and worker runs equal by design.

Posting one call per event would flood the queue, and waiting for the end of the walk would bring back the "no rows until done" problem. So I batch. A batch is sent once it holds kWalkBatch (50) events or kWalkBatchMs (50 ms) have passed since the last send, whichever comes first. A batch is also sent at the end of each folder, followed by walkedFolder, and at the end of the walk by walkEnded(ok, error). One case needs care. A FolderMissing event leads to a message box, and its nested event loop may apply later batches before it returns. To keep the order intact, that event ends its batch immediately.

The decisions runScan made move into FindGame. For a parameter folder, FindGame starts a one-entry walk with an empty category. When no folder is set, it keeps the message, the settings request and disabling CheckUpdate, then clears m_walking, hides the panel and ends the run right away. Otherwise it resets the filter and collects the enabled rows. The check-update enabling that used to follow the loop moves to walkEnded, still only for runs without a parameter folder. walkEnded also records m_lastError when the walk fails. The cache max-age override of the run (m_walkAge) lives from startWalk until walkEnded. Stop now also calls cancelWalk. applyWalkBatch returns as soon as m_stopped is set, so anything the walk met after Stop is dropped even if it was already queued. The header needs the new members, forward declarations and the WalkFolder struct, and the old private Walk helper goes away. FindGameOfFolder stays synchronous for callers that want it.

On the edge cases: the loop over folders breaks on failure or cancel, as the serial loop did on failure. walkEnded runs even after cancel, so the run still ends and busy clears. I add StallLabel markers to applyWalkBatch and finishRun so that main-thread stalls are attributed.

The test builds a tree large enough to fill several batches, with repeated titles at higher versions and unnamed packages. It records the serial FindGameOfFolder outcome, then runs FindGame on the same root. It checks that FindGame returns with the scan running and no rows yet, and that the finished run has identical codes, versions, lookup calls, not-recognised files and progress sequence. A second pass calls Stop immediately and expects no rows and not busy.